When a call ends, the client only reports that it ended. The application cannot tell whether the far end was busy, declined the call, answered with some other failure, or hung up with a BYE. Reading the call's reason from inside the handler is unreliable, because the reason can change before the posted notification is handled.

The wanted outcome is an end-of-call notification, raised right after the existing bye event, that carries the status code and reason phrase that ended the call, as they stood at that moment.

Separately, the DTMF method is a single client-wide setting. It should be possible to choose the method on each send, with the client's setting used whenever a send names none.

Today the client raises only OnBye in three places. In WndProc, on WM_SIP_BYE, it clears the speaker and calls OnBye under the call's lock. Refused releases the call through the engine and then calls OnBye. TransferCall raises OnBye when the transferred call was an incoming call still ringing. None of these says why the call ended. A handler could look at the call's reason, but the notification is posted and handled later. By then the reason may have been overwritten, for example by a later answer that leaves "200" on the call. The response has to be captured when the call ends and travel with the notification.

My plan is to add a second event, raised right after every OnBye and under the same lock, that receives the call plus a small record holding a code and a reason phrase. I will route all three sites through one helper that raises both events in order, so they cannot drift apart. In WndProc the response comes from the posted message, which means the engine side has to fill it when the call ends; that part still needs a look. The lock in WndProc should be taken when either handler is set, not only OnBye. The header's note that these handlers run under the call's lock and must not take the engine's lists has to mention the new event too.

For the synchronous paths, Refused and the ringing transfer, I need a function that derives the response from the call as it stands. Its rule is strict. The call's reason counts only if it is exactly three digits. Anything else, such as an empty string, "2x0" or "4860", gives code 0 and an empty phrase, even when a phrase is stored. A bare three-digit reason with no phrase keeps its code and gives an empty phrase.

Several edge cases need pinning down. A status line with a control character in the phrase, such as "499 Unheard\x01Of", should come through with a space in its place ("Unheard Of"). A status line without a phrase ("404") gives the code and an empty reason. A call ended by the far end's BYE carries code 0, since no response ended it. A call refused here with SendBusy raises the event before SendBusy returns, and the test expects code 0 there as well.

For DTMF, I will give SendDtmf an explicit method parameter. The existing two-argument form stays as an inline overload that passes FDtmfMethod, so current callers keep their behaviour. The header comment stops saying the method takes effect at the next send. A per-send choice must not alter the stored method.

The tests need base/text.h for StartsWithFolded and sip/call.h to build a bare TCall. The first test loops over outgoing calls answered with busy, decline, a control-character phrase and a phrase-less 404. After each call goes inactive and before pumping, it overwrites the reason with "200", then checks that the event still has the original code and phrase and the right call. It also checks that the fixture's bye log entry already exists when the new handler runs, which probably comes from its OnBye handler. A separate plain test drives the derivation rule directly. A third test sets RFC 2833 as the client default and then checks four things:
- an INFO send produces an INFO request carrying Signal=7;
- an in-band send starts a tone;
- GetDtmfMethod still reports RFC 2833 afterwards;
- a send with no method plays no tone.